The year-VAT-return benchmark no longer matches what `mivra-cli moms --period år` does. The command now finds the VAT settlements before it computes the return, and the benchmark skips that step. It should measure the full command so its timing stays honest.

Right now BM_VatReturnYear opens the ledger for reports, builds a VatPeriod covering the fiscal year, and in each iteration calls ComputeVatReturn with the default VatCodes and that period. ComputeVatReturn probably now takes the settlements as a fourth argument. The CLI gets them by calling VatSettlements against the ledger's settings, and when no settings remember them it scans the vouchers. So the benchmark both misses that cost and no longer matches the call it measures.

Inside the timed loop I create a default LedgerSettings, call VatSettlements, and pass the result into ComputeVatReturn. The empty settings force the voucher search every iteration, which is the path being modelled. Computing the settlements once outside the loop would hide exactly the cost the comment names. VatSettlements can fail, so I skip with "the vouchers do not read" and break, the same way the existing refusal check is handled. The comment also needs to describe the extra step. Other callers of ComputeVatReturn probably need the same update.